Transfer scripts saved from Windows editors often put tabs between the source and target names or after them, and some may be saved in a text encoding other than plain Windows-1250. Such scripts lose pairs or read names wrongly today. The parser should read these files correctly. Each pair it reports should carry the line of the script it came from, so problems can be pointed back to that line.

TransferScript::parse converts the whole byte buffer from Windows-1250 to UTF-8. It splits the result on '\n' itself and drops a trailing '\r'. It then hands each line to TCtiRadekClass, which skips blanks and reads the source and target names. Tabs reach the cursor unchanged. If its blank-skipping treats only spaces as separators, which is probably the case, a tab-separated pair is read wrongly. Nothing records which line a pair came from.

I will take the lines from framework::TextLines, called with Windows-1250 as the fallback code page. The CRT reader in table creation is moving to the same helper, so both readers share one line splitter and one decoding instead of two copies of the find-'\n' loop. Before the cursor sees a line, I replace every tab with a space. That is simpler than teaching TCtiRadekClass about tabs, and it matches what the CRT reader does. I switch to an indexed loop so each pair gets its 1-based line number (i + 1). TransferPair needs a third field to hold it, so its header and any callers that build pairs have to be checked. The truncation of '*' sources at 1 + kMaxName and the rule that both names be non-empty stay as they are. Tests should cover tab-separated and tab-trailed pairs, CRLF endings, and line numbers that count skipped or empty lines.